Today the series code pops up its own "not enough memory" message box while it is building OrthoMPR images. It should report these failures back to its callers instead, so the view decides when to show them. For example, after a loaded series is laid out, not in the middle of a rebuild.

Right now BuildOrthoImage and ComputeOrthoMpr call a local ShowNotEnoughMemory helper whenever a plane's image comes back out of memory. That helper opens a UserPrompt message box straight from the series-building code. ResetOrthoMpr simply forwards to ComputeOrthoMpr with the first image's centre and zero angles, and returns nothing. So a caller like OnSeriesLoaded or the window-level drag can't control when the message appears. I'm replacing the box with a status value that collects the out-of-memory messages. The early-return paths of ComputeOrthoMpr return an empty status, and ResetOrthoMpr has to return whatever ComputeOrthoMpr produced, not drop it.

Once ResetOrthoMpr stops returning void, its callers need updating. CHalvoraView::OnSeriesLoaded keeps the status and shows it after layout. MCWindowLevelTool::DragWindowTo shows it after RepaintLater. Other callers of ComputeOrthoMpr and ComputeOrthoMprAt probably need a look too. A test should check two things. First, forcing an out-of-memory plane yields a status carrying the message and shows no box. Second, a reset on an empty series returns an empty status.